The comment above CloseAskingToSave breaks its lines badly: "No" sits alone at the end of one line, and the following lines run on unevenly. That makes the contract hard to read. The lines should be rewrapped evenly, with the wording and meaning left exactly as they are.

The comment describing CloseAskingToSave has an awkward break. The sentence about writing the document as RTF ends with "No" stranded at the end of its line, and "drops the changes" starts the next line. This is probably left over from an earlier edit to the Save As clause. Only the line ending in "No" is wrapped shorter than the surrounding comment lines. The text itself is correct: Yes saves as RTF, No drops the changes, Cancel or a write failure returns false with the documents still open, and otherwise the program ends and the result is true. It is also false at once if the program is not running.

I am only reflowing the last three-and-a-bit lines so they fill to the same width as the lines above. No word is added or dropped. The declaration and the neighbouring comments stay as they are. Since behaviour does not change, no test or caller needs adjusting. The only check is that the reflowed sentences read identically to the current ones.